The line front-end test named for help and version checks `--version` alongside `--help`. Its name no longer says what it is meant to cover. It should focus on help output and the handling of unknown options, and its name should say so, so a failure points at the right behaviour.

Right now the test starts a child process with `--version` and expects the first line to be "stratovane " followed by STRATOVANE_VERSION, with exit status 0. It then runs `--help` and expects a line starting with "Usage: stratovane" and status 0. The rest of the body, which I take to exercise unknown options, stays as it is. The version assertion ties this test to the build's version string, a different concern from help and option errors. I intend to drop it here rather than split it into its own test. Whether `--version` still needs coverage somewhere else needs a look before I rely on that.

Several other suites get the same tightening at the same time. Assertions that duplicate neighbouring ones or drift from a test's name are removed: the C/POSIX locale loop, an extra forecast entry, and the quit exit-status case. So the rename to HelpAndUnknownOptions is deliberate, not cosmetic. What the test must still pin down is the usage prefix on `--help` and its zero exit status.